Saving preferences currently happens on the caller's thread, so every setter waits for the disk. Dragging a slider that writes a value on each step stalls on a slow disk. Other problems:

- If the preferences path is a FIFO, opening the store blocks indefinitely.
- If the path is a loop of links, the store's behaviour is not pinned down.
- A preferences file kept elsewhere and linked into place should be written through the link, and the link must stay.
- Temporaries left by a killed save pile up.
- A link sitting at a temporary's name should never redirect a save.

Changes should reach memory at once and be written in the background, with rapid changes folded into one write. It must also be possible to wait for pending saves.

Today every setter rewrites the whole file before it returns. It writes to a temporary beside the target, named from the path plus ".saving-" plus the process id, using a small `writeAll` loop over `::write`, and then replaces the target. The tests rely on this: they set a value and immediately open a second `UserDefaults` on the same path to read it back. The old failed-save test even blocks the save by putting a folder at that one predictable temporary name.

That design costs the caller a full write per change. A slider bound through `AppStorage` that moves ten steps pays for ten file replacements on the UI thread. The opening path has no guard against a FIFO, so a plain open waits for a writer that never comes. The unreadable-file test only covers a folder. The fixed per-pid temporary name means a leftover from a killed process is only ever reused by a process that happens to get the same id. It is never cleaned up as stale.

I want the store to own a serial queue and do its writing there. A change updates the in-memory map immediately. Reads never wait. A pending save picks up whatever is current when it runs, so changes made during a slow save are coalesced into at most one more write. The destructor writes what is still pending. A `synchronize()` call lets callers, and the tests, wait for the disk. I considered a timer-based debounce on the caller's thread, which the existing structure could support, but it would need an event loop and would still block on the write itself. I would rather drop `writeAll` and the raw descriptor handling and go through the shared file-publishing helpers. The photo library and analytics changes use the same approach, with temporaries named by pid plus counters, so that a start-up sweep can tell which writers have ended.

There are several edge cases:

- **Invalid file contents.** Qt's JSON reader refuses a number beyond the range of a real (`1e400`) and nesting deeper than 1024 as a whole document. Those files should be set aside like any other invalid file, every key with them.
- **Unusable paths.** A folder, a loop of links or a FIFO at the path means memory only: exactly one warning at open, silence on later writes, and the entry keeps its inode and mode. No entries should appear in the folder.
- **A failed save.** A save failing at any step (`createTemporary`, `writeHead`, `writeTail`, `syncFile`, `replaceTarget`) should warn once even across two saves. It should leave the old bytes and no stray temporary. Once the hook is cleared, the next save should return to `onDisk` with every value, including those set while failing.
- **Temporaries at start.** At start, temporaries whose pid no longer runs are removed, in both the old bare form and the newer counter form. Temporaries of a running process stay.

Existing tests need `synchronize()` wherever they reopen the file after a set. This covers the non-finite real test, the set-aside test, the interrupted-writer test (before installing the hook, inside the logged block and after the reopened store's save), the unwritable-folder test and the many-threads test. The write-step hook now fires on the writer thread, which the interrupted-writer test tolerates because it only records steps.

The new tests should pin down the following:

- The hook never runs on the caller's thread.
- With the first save held open, ten slider changes complete without waiting, and no more than two saves happen.
- The file ends at 110, with only the preferences file left behind.
- A planted link at the old temporary name leaves its target's contents untouched, and the preferences file is not a link.
- A linked dotfile gets the new key while keeping its foreign keys, and the link and both folders stay clean.

Each test that could hang on a FIFO or a held save gets a watchdog thread. After a while it opens the other end of the FIFO or releases the save, so the test fails instead of hanging.